When the disk fills up at the moment a run writes its installation status log (during an install or an update) or writes the uninstall's clean-up batch file (needed when a file of the installation is still in use), the outcome is not dependable. The run should fail and report the real cause, such as "Failed saving the installation status (error 112)" or the batch file's path with the error. The machine should be left as it was before the run, with the old version still in place, and repeating the same run once space is free should succeed.

At present `Installer::CleanupAfterUninstall` checks for an interruption, runs `DeleteFiles`, notifies the step, checks for an interruption again and then calls `record_->MarkCommitting()` without looking at its result. After that it calls `cleanup.Finish()` and goes on to the folder removal, which cannot be undone. The clean-up batch file for a file still in use is probably written in that late part, after the record already says the run is committing. If that write fails there, nothing can roll back, and the machine is left half uninstalled. A failed `MarkCommitting` also passes unnoticed. Install and update hit the same kind of problem with the status log, and I still need to check where that write sits relative to their own commit point.

The fix is to do every write that can fail before the point of no return. I plan to split out a `DeleteLastFiles` step, which handles what names the installation last and writes the batch file, and to run it before the final interruption check. If it fails, its `StepResult` goes to `EndStep`, and the transaction rolls back as it does for any other failed step. I also plan to check the return value of `MarkCommitting` and report `kErrorGeneral` with the record's path when it fails. I considered ignoring a failed batch write or retrying it after the commit, but either one leaves stray files behind or hides the cause. Failing before the commit keeps the rule that everything undoable comes first.

On the install and update side, a failed status-log write has to produce "Failed saving the installation status (error 112)" and must not leave a half-written status behind. The update case matters most, because v1 has to remain intact. The uninstall case only reaches the batch file when a file is held open, so the test keeps `38.0.2220.62\brivo.dll` open for reading with `FILE_SHARE_READ` only, which means it cannot be deleted.

The test needs a way to inject a disk-full failure at one specific write and to count how many writes it failed. I will assert that exactly one failed, so the test cannot pass vacuously. For each case it checks that the summary ends with `OnError(37050, , <message>) OnInstallerTerminated(false)`, and that `DescribeChange(before)` is empty, meaning the machine is unchanged. It then runs the same operation again without the fault and expects success. Afterwards the install folder should exist after an install or update and be gone after an uninstall. The handle is closed before that second run.